The shared play object that every play mode derives from is still missing much of the game's rules. Bonuses (shuffle, mega bonus, energizer blast and flight) are not applied. Brick explosions are ignored. Nothing tells the screen when a level is complete. Random bricks are drawn uniformly, with none of the game's colour behaviour: swap mode should never repeat the previous colour, and the other modes should repeat it more often. Levels that should get random boxes never do.

I want the base play object to carry these rules so each mode behaves like the game and can be soak-tested end to end, including bonuses and board rotation.

Today GamePlayBase inherits GamePlayMovement, GamePlayGfx and GamePlayDraw side by side. By hand it forwards drawing alpha, the draw transform, Draw, IsRotationPending, SetRotation and RotateFieldTo to whichever base owns them. OnBrickExploded is an empty override, so the solver's reports of broken chains, boxes and cells go nowhere. CreateRandomBrick uses the single colour when there is one, falls back to colour 1 when there are none, and otherwise draws uniformly. No bonus entry point exists on the base, and nothing signals a finished level.

I plan to put an actions layer on top of movement and effects, and have GamePlayBase derive from that plus GamePlayDraw. The field becomes a virtual base, so every layer sees the same one. That removes most of the hand-written forwarding. I still need to check that SetRotation, RotateFieldTo and IsRotationPending stay reachable on the play object, because the soak test drives them. Adding a fourth parallel base and forwarding more calls by hand would also work, but it keeps multiplying ambiguous overrides. Layering keeps one owner per behaviour.

For random bricks, the colour memory has to outlive a single play object, because the game remembers the last colour and the game type across levels. I'll keep that memory in a file-static struct and expose a reset for tests. When the game type changes, the remembered index goes back to 0. Swap mode, game type 1, redraws until the index differs from the last one. That loop only runs when there are at least two colours, so it terminates. The other modes redraw two times in three and keep the last index otherwise. A remembered index can be left over from a level with more colours, so an index at or past the count is redrawn. With one colour, the memory resets to 0. On levels flagged for random boxes, a brick becomes boxed with a 3 in 100 chance once the move count is above 2, so the opening board stays clean.

The level-complete callback is a forward-declared baseCallback, owned by the play object. The destructor deletes it, and it must fire at most once, so FinishLevel needs to clear it or guard against a second call. Replacing an existing callback should delete the old one. OnGameEvent runs the drawing part, then the effect part, then handles the level-completed event, which is 9. I'm also adding a static left-button source that reads as up when none is set, because input handling needs it without a widget manager in tests. Constants name the right button (1) and the wrong-move combo key (6), and getters expose the selected column and row.

Other parts have to move with this. The cpp needs Callbacks.h and the new statics. The harness has to own the module clock and the sounds while it lives and put them back afterwards. The modes probably need to confirm they no longer re-declare the overrides that moved.

Tests should pin down a few things. In swap mode no two consecutive random bricks share a colour. Changing the game type resets the memory, and so does the explicit reset. A single colour always yields that colour, and no colours yield colour 1. The callback is deleted with the play object and invoked at most once. A soak test per mode runs 10,000 ticks with moves, bonuses and quarter turns, then checks that the field stays whole and within the level's colours.